The check for whether a SQL text returns rows exists in two places: a file-local helper next to the query class, and an inline copy in the DB reader's record-count check. The two copies can drift apart. One shared check is wanted so that every caller decides "returns rows" the same way.

Today ReturnsRows sits in an anonymous namespace in the query file. It matches a regular expression that skips leading whitespace, line comments, block comments and opening parentheses, then looks for select or with, ignoring case. TUniDBReader::RecordCountIsWhole cannot reach that helper, so it builds the same pattern again in its own static QRegularExpression and tests FQuery->SQL() against it. If someone later fixes the pattern in one copy, for example to handle another leading keyword, the reader and the query would disagree on whether the record count is whole.

I'll make ReturnsRows a static member of TUniQuery. A static member fits because the check needs no instance state. The static pattern is still compiled only once, and the reader can call TUniQuery::ReturnsRows directly. The header needs a matching declaration. The rest of the query file probably calls ReturnsRows unqualified, and that still resolves inside member functions, but I should check any non-member callers. A test should confirm that comments, whitespace and parentheses before select or with count as returning rows, and that a statement such as update does not.